Symbolic links in an archive cannot be inspected. A listing cannot say where a link item points, because nothing reads the stored link text without extracting it. Callers such as the CLI listing need a way to ask for the target text of one item. It should fail quietly when the item is not a readable link.

A link item stores its target as the item's data, so the only path to that text today is ExtractItemToStream. That writes to a caller's stream and throws EDZVException on bad data. The listing code wants the target per item, and exceptions there would be wrong. So I am adding a method on TBaseArchiver that returns an optional string. It calls CheckActive, bounds-checks the index against the directory and rejects anything that is a directory or not IsSymbolicLink. It then extracts into a TMemoryStream and turns the bytes into a string.

The edge cases all return nullopt instead of throwing. One is an oversized entry: I cap UncompressedSize64 at 4096 so a bogus "link" can't pull megabytes into memory. Others are an EDZVException during extraction, or a skip or cancel raised by event handlers (m_skipRequested, m_cancelled). Tests should cover a normal link, a non-link, an out-of-range index and a corrupt link.